The results can now replace marked duplicates with hard links to a kept copy, or have them share its storage. The reclaimable figure still counts those files, so the status overstates what deleting more could free. Replaced files should stop counting as reclaimable, even when rows are removed later.

Today the tally tracks copy groups, copies, marked rows and reclaimable bytes. Adding a file adds its size to the reclaimable total. fileRemoved subtracts the size once the group held at least two rows, so every file beyond one per group counts as reclaimable. Nothing records that a file no longer has storage of its own. After a file is replaced, the tally overcounts, and the overcount stays if that row or another row of the group is removed later.

I'll add a fileReplaced entry to the header next to fileRemoved, and a set of replaced rows next to mMarked. Telling the same row twice should count once, as with marks. I'll express reclaimable per group as size times the files beyond one that still have their own storage, clamped at zero. Then both a removal and a replacement apply the change in that group value rather than subtracting a fixed size. This handles the case where a removed row was itself replaced. fileRemoved takes a replacedBefore count that defaults to zero, so existing callers still build. The result widget must pass the group's replaced count. The test should replace rows, including one replaced twice, then remove a replaced and an unreplaced row, and expect 0 B reclaimable.